When a tree is built from keys with a sort order set, a build that gives up partway, for example on a parent loop or a chain deeper than the max level, can leave its siblings unsorted. Any build that gives up should leave the ordering to the next build, so the sorted tree matches what the record-by-record build produces.

Today BuildFromKeys sets FOrderedInBuild as soon as SortFamilies succeeds, well before the nodes are made. The flag probably tells the code that runs after the build to skip its sort. Between that point and the final return of TKeyBuildEh::Built there are paths that give up, such as on loops and on chains past MaxLevel. When one of those runs, the flag still says "ordered", so the fallback build that follows probably skips the sort it should do. The loop and MaxLevel tests only ran without a SortOrder, so they never hit this.

The fix is to keep SortFamilies' result in a local and assign FOrderedInBuild only right before returning Built, next to FVisibilityCurrent = true. I don't reset the flag on each give-up path, because there are several exits and a later one could easily be missed. The tests should add "ID DESC" to the loop case for both FullCheck settings, and to one MaxLevel case, and compare against the record-by-record tree.